When I add a control to a dialog in the report designer, it always lands at the same top-left spot. Each new control sits exactly on top of whatever was placed there before and hides it. New controls should be offset so that earlier ones stay visible and selectable.

Right now ReportDesigner::addControl gives every new DialogControl the geometry QRect(QPoint(8, 8), kind->size). Adding two controls in a row therefore stacks them at the same origin, and the newer one covers the older. I want to cascade instead. I start at 8,8 and check the controls already in layout.dialogs[dialog].controls. While any of them has its top-left corner at the candidate point, I step the point by 8,8. This keeps the familiar first position for an empty dialog, and it needs no hit-testing of overlapping rectangles, only exact corner matches. One edge case: a control the user moved elsewhere no longer blocks its old slot, so that slot gets reused. That is fine. I don't clamp to the dialog bounds, so a very long cascade could run past the edge.

The existing test expects Button1 at 8,8, but listDisp already sits there. It should now expect Button1 at 16,16 and ComboBox1 at 24,24 with size 120×22.